The test helper that answers modal file dialogs from a timer leaks every time it runs. The retry closure holds a shared pointer to itself, so it is never freed. That can show up as leaks in leak-checked test runs. The helper should keep retrying and answering the dialog as it does now, without leaking.

Today AnswerFileDialog builds a std::function on the heap through make_shared and assigns it a lambda that captures that same shared_ptr. This lets the lambda reschedule itself with QTimer::singleShot(10, *attempt) until a visible QFileDialog appears. The capture is a reference cycle: the function owns the lambda, and the lambda owns the pointer to the function. The count never reaches zero, so each call leaks one closure. A weak_ptr capture would break the cycle, but then nothing owns the function while it waits on the timer. I would rather drop the shared ownership altogether. I'll make attempt a generic lambda that takes itself as a const auto& self parameter. Each timer gets a fresh wrapper that copies self and calls self(self), so every retry owns a plain copy that Qt destroys after it fires.

The lambda captures only files by value, so those copies are cheap, and the copy outlives AnswerFileDialog's return. The explicit void return type is needed so the recursive call inside the body can be deduced. The RunEditor helper in another test file uses the same self-owning pattern and should get the same fix. Its lambda captures by reference, which is fine because that function waits in Click while the timers run. Existing dialog tests, both choosing files and cancelling on an empty list, should keep passing, and a leak-checked run should report nothing from these helpers.